The shifter bank is tangled up with the processor. It keeps a back-pointer to its owner and reads the MIDI mode, note slots and timbre flag straight off it. It also owns the dry delay lines and the latency figure, which it has no reason to hold. This means the bank cannot be built or tested without a whole processor around it. The bank should be a self-contained DSP unit that gets everything it needs from its caller. The processor should own its own dry path and latency.

Right now ShifterBank is constructed with a TarvendaleAudioProcessor reference. In processFrame it dereferences that pointer for midiSingle, noteSlots and timbreActive. It reads mainSemitones and timbreSemitones from members the processor writes just before each call. prepare() reads a sampleRate member that the processor sets, sizes and clears dryDelay, and stores blockSize. The processor then reads blockSize for its latency and uses the bank's dryDelay for both normal and bypassed processing. So the dependency runs both ways, and the bank's tests need a full processor.

I'll make the bank default-constructible. prepare will take the sample rate and return the frame size. processFrame will take a small Controls value carrying the single-mode flag, the two semitone offsets, the timbre flag and a pointer to the note slots. The processor keeps frameSize and its own dryDelay array, resizes and clears the delays in prepareToPlay, and checks isPrepared() instead of reading the flag. When the rate is unusable, prepareToPlay calls release(). The note ramps in noteOn and noteOff switch to the processor's own sampleRate and frameSize. The processor tests that poked shifterBank->dryDelay and blockSize now read the processor's dryDelay. They still need to pin the delay lengths to the reported latency, and to show that mono writes only into line 0. The bank's own test can then drive a standalone ShifterBank with its own slots.